The console has no way for anyone off the station to follow it read-only while a run goes on. A station should be able to name an address and port in a LiveView.dat file in its site folder, and the console should serve a live view of the working folder there for as long as it runs. If the file is absent, nothing should happen. If the file is malformed, or the address cannot be served (for example, the port is already taken), startup must not fail or pop up a box. The operator should see one warning in the status line and in the run log, and the console should carry on without the view.

Today startup ends right after startReadBack, and nothing reads a live-view file. The UI interface has no call for serving one either, so there is nothing to test. The file the live view would publish already carries a run field but no step field yet, so what is missing is the serving end and the step field. I plan to add a virtual startLiveView(host, port) on the UI. It returns an empty string when it serves and otherwise says why not. Its default serves nothing and says nothing, so ports without a server need no change. startLiveViewIfAsked then runs after startReadBack.

I am folding every failure into one warning and not aborting startup or showing a message box, because the view is a convenience. A station must never lose its console over a bad port. The file check uses symlink_status, so an absent file is silent. Reading goes through readRegularFile with a byte cap. Parsing goes through parseLiveViewAddress in the beam LiveView module, which gives the reason text. The warning has the form "No live view: LiveView.dat, <why>." and goes through setStatusText and tryWriteLogEntry. A read failure becomes "it cannot be read (…)".

The edge cases I expect the parser to get right are these:
- only the first line counts, trimmed of spaces and CR;
- bracketed IPv6 gives the bare host "::1";
- a missing colon is reported as "'localhost' is not address:port.";
- ports 0 and 65536 are rejected as not a whole number from 1 to 65535;
- an empty first line gets its own message.

When the port refuses, its answer is quoted verbatim inside the warning.

The fake UI needs to record each startLiveView call as "host port" and answer with a settable refusal. The test site copier must delete LiveView.dat from the copied station data, because tests run side by side and must not fight over the station's fixed port. The normal-start test should assert that no live view was started. A parameterized suite should pin, for each file, the exact host and port asked for (or none), the exact status text, and that the run log contains that warning plus a newline, or stays empty when all is well. It should also check that no message boxes appear.